Several of the disc programs each have their own main window class named Tfrm_Main and their own options dialog named Tfrm_Options, and all of them sit in the global namespace. That works only as long as no build or test binary links more than one program's window code. It blocks sharing code between the programs and makes every name ambiguous in tests and tools. Each program's window and dialog classes should live under that program's own name, so that they can sit side by side without clashing. The test suites should refer to them that way too.

Pellamy's dialog tests build a Tfrm_Options by its bare global name, passing the option fields, the PAL and DVD-video flags, the convert-DVD switch, a mode and a settings file. The other programs use the same class names, and the generic options dialog takes a different constructor entirely (fields, boot flag, file system index, sometimes a program id). With everything global, two of these classes can never meet in one translation unit or one link. That is the collision I am removing.

The approach across the project is to wrap each program's window sources in a namespace named after the program. Corvale and tamberin get their own namespaces around the main window file, and sonvell's tests now name sonvell::Tfrm_Main. The shared options dialog moves into an options namespace, which is why corvale and tamberin now build options::Tfrm_Options. Pellamy's dialog, with its DVD-specific constructor, probably goes into a pellamy namespace. That matches the pellamy::CommandLine-style naming the programs already use, for example corvale::ParseCommandLine and tamberin::CommandLine. I could add a using-declaration at the top of the test file instead, but that brings back the bare name the change is meant to get rid of. Writing pellamy::Tfrm_Options at each construction site makes it clear which dialog each test exercises.

In this test file the only edits are the six places that construct the dialog: optionsReachTheFieldsAndTheFile, anEmptyNumberBoxTakesNothing, defaultThenCancelChangesNothing, defaultThenOk, dvdPage and placeholderAtTheCaret. Member access such as ud_Cache, chk_Video, txt_DiscName, btn_Default, pc_Main, tab_Burn and lbl_Year stays the same, because only the enclosing namespace changes. Mode::DVD and Mode::MP3 stay unqualified here, so I still need to check where Mode is declared. If it moves into the pellamy namespace with the dialog, these calls need qualifying or a using-declaration. burn::OptionFields keeps its existing qualification.

Elsewhere, tamberin's main window now reaches buffer, verify and shutdown controls through pnl_Process. Corvale's tests read mem_MainLog the same way. Those changes belong to a related move of the process controls into a shared panel. If pellamy's dialog tests touch any main-window control it should be checked, though the dialog-only tests here probably do not. Pellamy's main window sources and any other tests that name its classes also need the same qualification, and that still needs a look.

The behaviour these tests pin down does not change: the cache default of 128, the checked video box, the default-then-cancel and default-then-OK results, DvdPageShown following convertDVD, and placeholder insertion at the selection. The test that matters is that the suite compiles against the namespaced dialog and every existing comparison still passes. If it does, only names moved.